The build now warns about status returns that callers silently drop: whether a run loop accepted posted work or started, whether a port mapping opened, and whether the net service was published. The app delegate has several call sites like this, and they flood the warnings and hide real mistakes. Each of these call sites should keep its current behaviour, but the code should say plainly that the result is ignored on purpose and why. Then the warning stays useful, and anyone reading the code can see that each dropped result was a decision, not an oversight.

Across the project, functions whose boolean or optional result reports success are getting `[[nodiscard]]`. Examples are `port_mapper::open` and its `nat_port_mapper` override, `pause`, `stopping`, `psir_block::parse` and `remove`. The delegate calls only `open` of these, and it keeps that result; it probably also calls `osb::run_loop::post` and `start` as plain statements. Once the attribute is in place, each of those calls produces a warning. The delegate's behaviour is fine as it is, so I am not changing any logic. I am only marking each discard as intentional.

The pattern I use is a `(void)` cast with a one-line comment that gives the reason. I could drop the attribute from `post`, but that would take the check away from every other caller. For `post` the check is the main value of the attribute, because a post to a quit loop fails silently. I also considered wrapping the calls in a helper that ignores the result. A helper would hide the reason, and the reason is different at each site, so an inline cast with a comment is clearer.

For the posts, the reasoning holds at every site. The login-items observer, the port-mapping change handler, `inBackground`'s hop to the worker and back, and `AccessReports::didLogAccess` all post to either the main loop or a worker. If that loop has already quit, the delegate is shutting down. Dropping the change or report is the right outcome, and the closures already check a `weak_ptr` before they touch the delegate. The starts in `startServerOfficial`, `inBackground` and `startServerCPP` each act on a loop that was just made with `make_shared` or `make_unique`. A fresh loop always starts, so that result carries no information.

`publishNetService` is called in two places, both guarded by `listening`. Its result is already stored in `published_`, and the publisher logs its own failure, so the caller has nothing more to do with it. I put the explanatory comment at the first call site and leave the second as a bare cast, so the comment is not repeated. In `openMapping`, `mapper->open` already assigns its result to `opened` and checks it, so it needs no cast. I only re-wrap that call so the nested lambda, which now carries a comment and a cast on its inner `post`, stays within the line width.

Other files need the same treatment, and they appear to be getting it. `ReportingServlet::logPath` gets the same drop-on-quit reasoning for its main-loop post. The metadata date reconciler casts `remove` and `set_text`, with a note that removing something absent is harmless and that index -1 never fails. `mem_stream::take_block` casts a shrinking `resize`. The TIFF test helper wraps its `put` calls in `EXPECT_TRUE`, and the lossless builder throws on a write failure that should never happen. I still need to search for any remaining callers of `post` and `start` elsewhere that would now warn.

Nothing here changes behaviour, so no new runtime test is required. What to pin down is that the build stays free of warnings with the attribute in place, ideally in a configuration that turns unused-result warnings into errors, so that a dropped result cannot slip back in. The existing delegate tests for mapping reports and access logging should still pass unchanged. That confirms the wrapped handler still forwards `portMappingChanged` through the main loop.